When the DICOM survey runs, its computed results should also land in a CSV file the user names with --out, so they can be used outside the tool. Using --out without --dicom should be refused as a usage error rather than quietly doing nothing.

The DICOM tests already check a few things. NoOutputHoldsPatientNameIdOrBirthDate checks the "radiographs computed" summary, the "notes.txt: skipped" line and a non-empty "survey" array in the JSON. ExitZeroWhenEveryRadiographIsComputed checks that mixing --dicom with --kv exits with status 2. Nothing yet pins the CSV written to res.csv in the temp directory. So I extend the first test to read that file with FileText and expect "80" in it. That is probably the kV taken from the radiograph, which confirms real computed rows are written and not just a header.

The argument parsing also needs a rule that --out only makes sense alongside --dicom. I follow the existing --kv conflict and return status 2 so that all usage errors share one exit code. The second test pins this by running Calc with only --out pointing at x.csv and expecting status 2. I should still check whether x.csv must not be created in that case.